When a sale line is given a lot, the negative-stock check can wrongly treat stock as available or unavailable. It does not separate what other open screens hold from what this grid's other lines of the same lot hold. The check should count the lot's real room for this line. A line that switches to a different item or lot should start fresh there.

Today SaleProduct::fillLineFromLot computes the room as Transaction::availableQuantity(item, stock) plus SaleModel::lineHolding of the row, and refuses the line when that is below 1. This has two problems. First, availableQuantity already counts this grid's whole announced share, so the row is judged against its own other lines in a muddled way. Second, setRowItemStock runs just before the check, and on a new lot the row still carries its old quantity and previous values, so its "holding" belongs to the old lot. The check should be the same one lotHasStockFor uses.

I'll add lotRoomFor on EntryGridModel. It takes the lot's availability, adds back m_announced for the pair, then subtracts what the grid's other lines of that pair hold. lotHasStockFor will use it too. setRowItem and setRowItemStock will clear quantities and previous values whenever a line that had an item changes item or lot. StockGridModel's own startAfreshOnChange then becomes redundant and goes. Tests should pin these cases:
- a second line on the same lot is refused once the first line has used up the lot;
- a line moved to a new lot starts at zero there;
- a lowered stored line does not push the pending table below 0 before it is saved.